The quick add in the code search still holds its transaction while it shows some of its message boxes. On the embedded engine that transaction starts with the write lock already taken. So while the "El detalle ingresado ya existe" box or the "ERROR EN EL ALTA DIRECTA" box waits for the clerk's OK, every other workstation that tries to write is blocked, or fails as busy. No message from the quick add should keep the database locked. Every outcome (duplicate, no row written, failed statement) should report to the user only after the transaction is over, and a successful add should behave as it does today.

Today `altaRapida` creates a `data::TransaccionConexion`, calls `comenzar()`, and runs the duplicate test, the next-code query, the insert and the motive's input rows. It then calls `confirmar()`. The comment says that on the embedded engine this begins with the write lock taken. The duplicate branch calls `ui::MsgBox` and then returns from inside the try block. The same holds when `afectadas < 1`. In both cases `tx` is still alive while the box is on screen, and it is only destroyed, and probably rolled back, after the clerk presses OK. Until then the lock belongs to this clerk. The failure path is different. Its box is in the catch handler, and `tx` is a local of the try block, so stack unwinding has already ended it by then. That box already appears outside the transaction, but it belongs to the same rule and I want the code to make that plain.

One obvious fix is to roll back explicitly before each `MsgBox`, or to wrap the transaction in an extra brace scope and set flags. Explicit rollbacks at each early return are easy to forget the next time someone adds a check. I would rather make it structural. I will move the statements into a member, `grabarAlta`, that shows nothing and returns an outcome: `FinAlta` with `Hecha`, `Duplicada`, `SinFilas` and `Fallida`. `altaRapida` keeps the transaction and confirms only on `Hecha`. The catch turns a `vb::VbError` into `Fallida` and keeps its trimmed description in a local. After the try/catch, with `tx` gone on every path, a switch shows the right box. The enum and the declaration go into the class's private section next to `altaRapida`.

The messages must stay exactly as they are. The no-rows box needs the insert statement and the failure box appends it too, so `grabarAlta` hands `insercion` back by reference. It fills it before running the insert, so the statement is there even if the insert throws. The new code goes back in `codigo` only once everything has succeeded, and `ponerTexto(codigo)` and `ObtieneCodigo(true)` still run only for `Hecha`. If `confirmar()` itself throws, for instance because the database is busy at commit, the catch gives `Fallida` and the usual error box appears, again with no transaction open.

A few edge cases need thought. In the duplicate and no-rows outcomes `confirmar()` is never called, so nothing is written. That relies on the transaction's destructor rolling back, which the existing design already assumes. The early return for empty text or an empty `config_.tabla` stays before any work. The existing busy-database test should still see exactly one box naming the lock, and no code obtained.

The test has to show that another connection can write while each box is up. I'll subclass `ui::ScriptedUi` so that `MsgBox` first runs a callback. The callback inserts a row from a separate connection, using `testsupport::execOn` on the same file, and records either the new code or the error description. A busy-wait hook that returns false makes that writer give up at once instead of waiting. I need a way to provoke each outcome. A duplicate comes from seeding "Tornillos". No row written comes from a `BEFORE INSERT` trigger with `RAISE(IGNORE)`, and a failed statement from one with `RAISE(ABORT, ...)`. The triggers are outside the program's SQL dialect, so I'll add a test helper, `execNativeOn`, that calls `sqlite3_exec` directly and returns the engine's message on failure. Each case needs a prepare statement, so the duplicate case uses a harmless `CREATE VIEW`.

For each case the test must pin down several things. Exactly one box appears. Its text starts with the expected message. The side write made during the box succeeded, so the recorded list holds just that case's code. At the end no code has been passed on to the caller.